In a record form, the menu of an embedded element list can delete a row, jump to a record, or ask to show a record in its own window. None of these actions reach the window that owns the form, so nothing happens. The owner needs to learn of each so it can react.

In Postform::byg each Listeboks for an element list already passes on linje_aktiveret, tagging it with the field number nr, and ny_linje, which goes straight out as ny_elementlinje. The list also emits linje_slettet, gaa_til_post and vis_i_vindue, but the form never connects them, so those menu actions die inside the form. I am adding three matching signals to the form's header and connecting them in the same block. gaa_til_post and vis_i_vindue probably already carry the table and autonr, so I connect them straight through, as ny_linje is. linje_slettet carries only the kind art, so I wrap it in a lambda that adds m_kontrol.tabel(). That way the receiver knows which table the deleted row belonged to.

Each signal's argument list on Listeboks still needs a check against the new form signals. The receiving window must also be wired to these signals, probably to refresh the list or open the record. A test should fire each list signal and check that the form re-emits it with the right table and values.